The statistics summary text lists rule violations as "Rule N broken at serial …", and that list is untidy. The same serial can appear more than once for one rule. Serials show in whatever order the breaks were found rather than ascending. The wording always says "serial", even when several serials follow. Each rule line should list every affected serial once, in ascending numeric order. It should say "serial" for one and "serials" for more. This matters because people read and copy this summary, and repeated or jumbled serials make it hard to trust.

Today `numbersText` walks `result.breaks` and skips any break whose `subgroup` index is out of range. For the rest, it takes the serial of the last value in that subgroup, turns it into a string straight away and appends it to a `QStringList` in a `std::map<int, QStringList>` keyed by rule. Each rule then becomes one line, "Rule %1 broken at serial %2", with the list joined by commas. Nothing removes repeats, and the order is simply the order of `result.breaks`.

I think the repeats come from how breaks are produced. The same rule probably fires for the same subgroup more than once, for example on both the first and the second chart, like X and MR. Each time, the serial is appended again. The ordering problem has the same root: if breaks are grouped by chart, or otherwise not sorted by subgroup, the serials come out jumbled. I haven't confirmed exactly how breaks are emitted, but the fix shouldn't depend on it.

So I'll keep the raw serials and turn them into text at the end. I'll change the map's value to `std::set<qint64>` and insert `stage.values[last].serial` directly. The set removes duplicates and sorts for free. Because it sorts the numbers and not their strings, serial 9 comes before 10. I could instead keep the string list and call `removeDuplicates()` and `sort()` on it, but that sorts as text, so 10 would come before 9. I should check that the serial field is really `qint64`, or at least converts to it without loss.

When writing the lines, I'll build a `QStringList` from each set and choose the suffix from its size. The line becomes "Rule %1 broken at serial%2 %3", where %2 is "s" when there is more than one serial and empty otherwise. `.arg(rule)` fills %1 first, and then the two-argument `arg` fills %2 and %3 with the suffix and the joined list. A set is only created when something is inserted into it, so no rule can show up with zero serials. The "Rules broken: none" line still depends on the map being empty, and breaks with out-of-range subgroups or last indices are still skipped as before. `<set>` is already included, so no new include is needed.

While I'm in the file, I'll run the formatter over it so it matches the rest of the project's style. That re-indents the `case` labels, re-wraps the tooltip ternary, the long `arg` call and the `kind` declaration, and moves `<map>` into alphabetical order. None of that changes behaviour. Some other code also reads this text: probably something that copies or displays it, and any tests that match the old wording. Those need a look, since the single-serial wording is unchanged but the multi-serial lines now say "serials".

A test should build a result with two breaks of the same rule on the same subgroup and expect that serial once, with the singular "serial". It should give breaks in reverse subgroup order and expect ascending serials with the plural "serials". It should use serials such as 9 and 10 to prove the sort is numeric. It should also check that a result with no breaks still prints "Rules broken: none", and that a break with an out-of-range subgroup is ignored.